Unit paths from a Delphi project's uses or contains clause come out wrong when the clause uses conditional compilation. Today directives are skipped like comments, so a ';' inside an {$IFDEF} branch ends the clause early and units in later branches are dropped. The same path can also appear twice. Every unit in any branch should be listed, each path once, because the build defines are not known here.

Right now ScanUnitPaths lexes with a small Lexer that drops all comments, including {$...} and (*$...*) directives. It then reads the clause of the first keyword until the first ';'. Suppose a clause reads "A in 'A.pas' {$ifdef NoB}; {$else}, B in 'B.pas'; {$endif}". The scan stops after A and never reaches B. Paths are also not de-duplicated. Guessing the defines would be wrong, so I'd rather follow every branch at once. The lexer needs to hand back directives as their own token kind, carrying the upper-cased name. The scanner can then keep a set of possible states, one per branch: before the clause, in it, just after "in". It would push that set at IF/IFDEF/IFNDEF/IFOPT, restore it at ELSE/ELSEIF, and merge the results at ENDIF/IFEND.

Edge cases: an ENDIF or ELSE that never opened must be ignored, not crash. {$DEFINE}, {$I} and {$R} should change nothing. The keyword can sit inside separate branches, and then both clauses count. A "for I in 'x'" after the clause must not leak in. The header comment should describe all of this, and tests should pin each case plus de-duplication.